Many test files each hand-roll their own helpers that build a grade, student or category with make_unique and field-by-field assignment. The copies drift apart, and every new test repeats the boilerplate. Building test gradebooks should go through one shared set of fixture builders.

In this test file, AddGrade builds a TGrade by hand with Name, Points 100 and Weight 1. It then calls book.PadAllEntries() and returns the added grade. AddStudent fills Name, ID and Entries and adds the student to book.Students. Near-identical copies of these helpers sit in the csv, explain, checker, CLI and chart tests, and some of those copies also set CategoryIndex, Date or DropLowest. I want one shared builder header with designated-initializer specs, so each suite states only the fields it cares about. Everything left unset keeps whatever default the shared spec gives it, so I need to check those defaults match the old hand-built objects.

Here I keep the local wrappers and their signatures so call sites don't change. The PadAllEntries call stays local after adding a grade, because not every suite pads. The student spec is built positionally from name, id and entries, so its member order has to be Name, ID, Entries. I'll rely on the existing tests passing unchanged to show the builders produce the same books as before.